The HoardMap tests have grown repetitive. The local-table case sits in its own test, although it is just one more outcome of init() next to the refusals and assertions already checked there. The counter-collection test also runs the same synchronous-shadow checks once for shadow and again for keyshadow, even though keyshadow is exercised asynchronously a few lines later. I want the suite trimmed so that each behaviour is pinned once, under a test name that says what it covers. Coverage of what init() does with local tables and with the shadow placeholder must not be lost.

Right now ConfigurationFaultsThrowAndProgrammingFaultsAssert walks a table of BadDescriptor rows, checking that configuration faults throw with the "invalid: HoardMap::init() cannot initialize collection t/flows " prefix and that programming faults assert. It ends by checking an initialized map with no reader sentry and a mount status of 0. A separate test, ALocalTableRunsAWriterWithoutFilesWhateverItsMode, then builds another FlowMap on the same "t/flows" path, marks a reader descriptor local, and checks that the map runs a writer with no sentries and no slots file. Both tests are really about what init() decides from a descriptor, so they belong together.

I will fold the local case into the end of the init test and rename the test to InitRefusesConfigurationFaultsAssertsProgrammingFaultsAndRunsLocalTables, so the name lists all three outcomes. The local map gets its own path, "t/local". The earlier part of the test has already touched "t/flows", so reusing that path would leave it unclear whether a later file check was looking at the local map or at leftovers from the refusal rows. With a fresh name I can make a stronger check: the whole "t/local" directory must not exist, rather than only its slots file. I keep the key assertions. The implementation's type is Hoard::writer even though the descriptor asked for Hoard::reader, both sentries are null, safeWrite followed by finds sees key 3, and controlDetach leaves the map uninitialized. I drop the tryAttach call. It only showed that a map with no mounter mounts nothing, and that adds little to a test about init.

The counter test loops over shadow and keyshadow, building a synchronous CounterMap for each. For each it checks initialized(), one attach attempt on the reader sentry, mount status 0, that it is a disconnected active reader, and that the implementation is a CounterMap::Dummy. The keyshadow mode is built again just after the loop as the asynchronous "t/silent" case, so the loop's second pass mostly repeats work. I will keep a single synchronous shadow map and keep the checks that matter: one attach attempt, a disconnected active reader, and the Dummy implementation. A reader sentry that reports one attempt already implies init went through, so the explicit initialized() and mount-status checks are redundant. The async keyshadow part stays as it is.

I considered parameterising these tests instead, but the rows would differ in both setup and expectations. A value-parameterised fixture would hide that behind indirection for only two or three cases.

Elsewhere the same cleanup continues. The writer test replaces a hand-written try/catch with EXPECT_THAT, ThrowsMessage and HasSubstr, which needs gmock included. The slot-table test drops its damaged-free-list case, and its header comment now points to the writer-level tests (HoardWriterCrashTest, ValidatorTest) as covering damaged free lists. I should make sure those tests really do exercise a looping and an out-of-range free list before relying on that.

Afterwards the things that must stay pinned are these. A local descriptor in reader mode still yields a working writer that has no sentries and creates no files. The shadow placeholder makes exactly one attach attempt and reports itself disconnected. The refusal messages keep their prefix.